Shaping the same text can give different glyphs depending on the user's locale. Under a Turkish locale, for example, "fi" in Roboto does not form a ligature. Shaped output should depend only on the text and the font, so that every user sees the same glyphs.

Right now Shaper::shape adds the UTF-8 text to the buffer, sets the BOT/EOT flags, and calls hb_buffer_guess_segment_properties before hb_shape. That guess fills in script and direction from the text. It also fills in the language when none is set, and HarfBuzz takes that language from the process locale, which it reads once on first use. Under a Turkish locale the buffer becomes Turkish, and Roboto's Turkish language system drops the fi ligature. I still want the guess for script and direction, so I keep the call and reset the language to HB_LANGUAGE_INVALID right after it. That leaves only what the content itself gives. Setting the language before the guess might also work, but resetting afterwards makes the intent plain.

The test has to set a Turkish LC_CTYPE before HarfBuzz is first used. That means running in a fresh process, so I use a death test in threadsafe style, restore the flag afterwards, and skip when the locale isn't installed. Inside that process, "fi" should shape to a single glyph.